On the welcome screen of lesson 1a, the instructions in the yellow message box sit flush against the box's left edge. Wrapped lesson text elsewhere has a left margin. The welcome text should line up with that margin, including its wrapped continuation lines, so the first screen looks like the rest of the course.

Today the welcome page draws its heading with print_text at wherever the pen sits after new_text_line. It draws the instructions with the Stage's draw. Nothing here offsets that text, so every line, including wrap continuations, probably starts at the canvas's left edge. I want two Stage operations for this. The first moves the pen to a fixed left margin (10 pixels) via set_pen_x. The second lays out marked-up text with text::lay_out against a width reduced by that margin, then shifts every run and bullet right by the margin before painting. Shifting after layout keeps the markup handling the same as draw, and the margin applies to every line, not just the first.

The interface in the other file needs both as pure virtuals. The test double treats the move as a no-op and forwards the drawing to draw, so test screens read the same text. Lesson1a then calls to_left_margin before the title and draw_at_margin for each instruction line. A test should check that the welcome screen reads the same whether entered fresh or revisited.